This bitmap-sharing test file does not match what the project's formatter produces. The case labels in `ApplyChange` sit one level deeper than the `switch`. The `INSTANTIATE_TEST_SUITE_P` call for `BitmapSharing` is wrapped differently from how the formatter would lay it out. Because of this, running the formatter over the tests rewrites the file, and that noise ends up mixed into unrelated work. I want the file in the formatter's canonical layout, like the other test files that are being brought in line. Test behaviour, test names and parameters must stay exactly as they are.

Today `ApplyChange` indents each `case` label one level inside the `switch` braces, with the statements of the multi-line `CanvasFill` case one level deeper still. Further down, the `BitmapSharing` instantiation breaks right after the opening parenthesis. It puts `Changes, BitmapSharing` on its own line and then a `::testing::Values` list of nine `ChangeCase` entries, indented by a fixed amount, followed by the name-generating lambda. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass produces a diff here.

The cause is the project's formatting configuration. It evidently keeps case labels flush with the `switch` keyword. For a macro call like this one, it prefers keeping the first arguments on the opening line and aligning the rest under the parenthesis whenever the result fits the configured column limit. The sibling test files are getting the same treatment. There the formatter sometimes goes the other way and switches a call to the break-after-parenthesis style, where the packed arguments would overflow. So the layout depends on line lengths, not on a fixed rule I could apply by eye.

That is why I run the formatter over the file rather than re-indenting by hand. A hand edit could match today's output by luck but still disagree with the tool on the next pass, especially for the instantiation, where the choice hinges on line width. I also leave the formatter configuration alone. Changing the style to fit this file would churn every other file in the project, and those files are already being normalised to the current settings.

The main thing to watch is that nothing semantic moves. The nine `ChangeCase` values must keep their order, their `Change` and `TPixelDepth` pairs, and their name strings, from "PixelDevice" through "DepthBits24". Those strings become the generated test names through the lambda returning `test.param.name`, so any slip would rename or drop a parameterised test. The `switch` body has to keep the same five cases and the same statements: the `Paint` call, the brush colour and `FillArea` on `TRect{0, 0, 4, 4}`, the `memset` of four bytes on `ScanRow(1)`, `ResizeWidth(2)`, and `ChangeDepth(TPixelDepth::Bits8)`. Nothing else in this file needs touching, and no code outside the tests is affected.

For verification, no new test is needed, because behaviour does not change. What should hold is twofold. First, running the formatter on the file again leaves it untouched. Second, the `Changes/BitmapSharing` suite still expands to the same nine named instances, with `ChangingTheOriginalLeavesTheCopy` and the other parameterised tests still passing under their existing names.